Text from devices and files is made fit to show in more than one place, and the places disagree. The command-line output replaces terminal controls and the bidirectional embeddings, overrides and isolates with U+FFFD, but lets U+2028 and U+2029 through, and those break a line. The device-identifier display only replaces control characters, so a bidi override in an identifier can still reorder a sentence. When a long identifier is cut with "…", the cut can land inside a user-perceived character, such as an accent or an emoji sequence. One shared rule is wanted for all of these, and cuts should fall only between whole characters.

Today the CLI keeps its own `printable`. It repairs ill-formed UTF-8, then replaces C0 controls, DEL, the C1 range after C2, and the E2-prefixed sequences for U+202A to U+202E and U+2066 to U+2069. Its test even asserts that U+2029 passes. `shownDeviceIdentifier` does something else: it walks `toUtf32`, swaps anything `text::isControl` flags, and stops after `maximumDeviceIdentifierLength` code points. So bidi controls survive there, and the cut counts code points, not graphemes. I want one function in the text library that both use. It should also catch U+2028 and U+2029, because a line or paragraph separator in a one-line message is as disruptive as a newline. Widening the third-byte range after E2 80 to start at A8 covers both.

For shortening I keep the cheap checks first. If the byte size is within the limit, the text cannot exceed it in characters. Otherwise I take 4 × (maximum + 1) raw bytes, enough for one code point past the limit, make that head well formed, and count code points up to the limit. If the count reaches the end of the head and the whole text fit in that many bytes, the text is returned unchanged. If not, I ask the character break iterator whether the cut point is a boundary. If it isn't, I step back to the preceding one, or to 0 when there is none, so the result can be just "…". Because a code point past the limit is inside the head, the iterator sees both sides of the cut. The device identifier then becomes `printable(shortened(...))`: shorten the raw text, then neutralise it, and the ellipsis passes untouched.

Every other caller of the CLI's `printable` still needs a look so it can move to the text library. The removed CLI test should come back as a text test, updated so that U+2028 and U+2029 become U+FFFD while U+2027, U+202F and U+206A pass. Tests for shortening should cover a text exactly at the limit (no ellipsis), one just past it, a combining sequence or ZWJ emoji straddling the limit (cut before it), and ill-formed bytes.